Some languages in our localization catalogues use non-Latin scripts: Urdu, Arabic, Hindi and Bengali. Text in these languages can show up as empty boxes whenever the UI font has no glyph for a letter. Nothing currently proves that the font a UI context provides for a given localization covers every letter of those scripts. We need that coverage pinned down so that missing glyphs cannot slip back in unnoticed.

The UI context hands out fonts through `font(size)` once localizations are set on it. Nothing checks whether that font, or whatever Qt falls back to from it, can render the catalogue scripts. A missing glyph renders as glyph index 0, the tofu box, and a human only notices by looking. I want an automated check per language. For each of ur, ar, hi and bn, I set the localizations from `lookupAppLocalizations` for that locale on a fresh `UiContext`. I lay out a representative phrase with `QTextLayout` at size 16 and walk every `QGlyphRun` to assert that no glyph index is 0. Shaping through a real layout matters. Arabic joining forms, Urdu Nastaliq-style letters and Devanagari/Bengali conjuncts only appear after shaping, so checking code points alone would miss gaps.

Fallback fonts are legitimate, so I check glyphs per run and report the raw font's family name on failure. That shows which face lacked the glyph. I also assert that the run list is non-empty, so an empty layout cannot pass trivially. The phrases should be real strings of the kind the catalogues contain, such as game-over and "white to move" text, rather than full alphabets. They exercise joining and combining marks. If the test fails, probably the font setup for these localizations needs bundled faces, which still needs a look.